A few lines in the hand-over tests run well past the project's line-length limit. The same is true in the hand-over encoding and decoding code. They stand out in review and would probably be rewrapped by the formatter anyway. Bring these lines back within the limit so the files read consistently, without changing any behaviour or test expectations.

The hand-over test file has two statements far wider than everything around them. One builds the `args` vector of two half-size strings in `EncodingRefusesWhatTheReceiverWouldDrop`. The other is the `ASSERT_EQ` on `after.feed(...)` that expects `State::Complete` in `FailsOnOversizedHeaderAndTrailingBytes`. The decoder source has the same problem in three spots: the data-id check in `decode_hand_over`, the `piece` substring computation, and the oversized-length `fail` in `HandOverFrameReader::feed`.

I wrap each one the way the formatter would. Vector initializers continue aligned under the opening brace. Assertion arguments are aligned after the open parenthesis. A long `return` after an `if` goes on its own indented line. A long initializer breaks after the `=`. I keep these as pure rewraps rather than splitting expressions into temporaries or shortening messages, because any semantic edit would blur what is meant to be a no-op. No new test is needed. The existing hand-over message and frame tests should compile and pass exactly as before, and that confirms nothing moved but whitespace.